The same argument-checking logic and the same uppercasing helper are copied across several command source files, and the connection-option path has its own near-copy. Consolidate them so every command reports bad options, unknown options and surplus arguments identically, with one place to maintain.

This file keeps a private reportUnexpected in its anonymous namespace. It checks args.ok(), then unused options, then the positional count, and always prints "usage: tessaline-cli" followed by a const char* usage. It also keeps a private upperCase that matches one in another command file. ConnectionOptions::forCommand repeats the same error chain inline, except that it checks unused options and the positional count only when fromArgs succeeded, and it skips the usage line when the usage is empty. I am moving both helpers into the shared command-support unit and deleting the local copies here and in the other command file.

The shared reportUnexpected takes a std::string and follows forCommand's rule of printing no usage line for an empty usage, so forCommand can call it after its own fromArgs error. Callers here that pass string literals should still compile through the implicit conversion, though that needs a check. The shared header probably needs to declare both helpers and include or forward-declare CliArgs. The tests' duplicated edit helper moves into CliDeviceTest in the same way. Tests should pin down the three error messages and that an empty usage prints nothing after the error line.